Loading a station's firmware image gives a request no say over S-record files that lack an S7/S8/S9 end record, which some tools never write. Such files and data-less images should be refused as ERR_BAD_SREC_FILE by default, with a per-request opt-in that accepts a missing end record.

Today OpenImage reads the file with ReadSRecordFile and always passes a fixed true as its last argument, so the caller has no control. LoadStation calls OpenImage with only the settings and request.image, so a StationRequest has nothing to say either. I want the choice to live on the request, because it depends on which tool made the file. That rules out a station-wide setting in DownloadSettings. I add allow_missing_end_record to StationRequest, defaulting to false. OpenImage gets a matching parameter, also defaulting to false, so other callers keep compiling and get the strict behaviour. LoadStation passes the request's flag through, and OpenImage hands it to the reader, now called as ReadFirmwareImage. Any other callers of OpenImage still need a look, in case they depended on the old fixed argument.

The header comment should state the contract. An image with no data is always refused, and a missing end record is refused unless allowed, both as ERR_BAD_SREC_FILE. The reader is being tightened at the same time: non-hex characters are now caught directly instead of being left to the checksum, and any character other than a line end after the checksum counts as damage. Tests should cover four cases. A file without an end record fails by default and loads when the flag is set. A data-less file fails either way. A well-formed file still loads. Stray characters after the checksum are rejected.